When a lens table file is loaded into a slot that already holds tables, the old height and angle tables are freed, but the slot's pointers and counts are left untouched until they are reassigned. Releasing a slot, by contrast, clears them. Reloading should clear the old tables exactly as a release does, so the slot never holds stale table state, while still keeping its id and name.

Right now LensTable_FreeSlot frees heightTable and angleTable, nulls both pointers, zeroes heightCount and angleCount, and then resets id to -1 and clears name. LensTable_LoadFile, once it has built the new tables, only calls free on angleTable and heightTable, then goes on to set kind, sensorA, sensorB and the rest. Until the new values land, the slot points at freed memory with the old counts. It works only as long as every field gets reassigned afterward, and the two teardown paths can drift apart.

I can't just call LensTable_FreeSlot from the load path, because it also wipes id and name, which a reload has to keep. So I'll pull the table-only part into a small helper in the anonymous namespace and have both functions call it. FreeSlot then only adds the id and name reset. Loading into an empty slot is fine, since free on a null pointer does nothing. The curve loader does the same thing with direct free calls on heightTable and angleTable, and I still need to check what LensCurve_Free resets. A test should reload over a filled slot and confirm that id and name survive and the new counts match the file. It should also confirm that a release still clears everything.